The per-indicator SIMD search headers for max and min (`max_simd`, `min_simd`) each keep their own whole-window and lane searches. They also have their own lane-state gather/scatter helpers and report a position counted from the start of the window. The rest of the extremum code tracks how old the extreme is (its age, or trail). So every caller converts between the two, and the search logic is repeated in several places. The search should live in one shared extremum facility that reports ages directly. Tie and NaN behaviour and streaming results must stay exactly as they are, so the indicators built on it don't drift.

Today this test reaches the searches through the indicator headers. `max::find_max_simd<4>` and `<8>` and `min::find_min_simd<8>` return a (position, value) pair over a whole window. The lane forms `min_simd::find_min_simd<8>(older, x)` and `max_simd::find_max_simd<8>(older, x)` treat x as sitting at position n, one past the older values. A separate test drives `max_simd::SimdState<16>`. There `write_states` scatters lanes into `State` pointers and throws `InternalError` when fewer than 16 are given, after writing the ones that exist. `create` gathers them back, and `min_simd::SimdState<4>::create({})` throws. The streaming loop is called as `stream<Side::Max, K>`, with the lane width as the only knob.

The problem is that the state everywhere stores a trail, meaning how many steps back the extreme sits. The searches, though, answer in positions. Donchian and Williams %R each rebuild their first-window state by hand from `first_window` results and copy value and age into both halves. VHF carries its own `update` that rescans when the trail reaches p. I want one place that owns the search and speaks in ages. The indicators can then seed from the last p bars in one call and validate trails in one call, instead of each going through `validate_age` twice.

Rather than keep the simd headers and add age-converting wrappers on top, I'm moving the searches into the shared extremum namespace (`ex`). They return `Found` with `.age` and `.value`. That removes the conversion layer instead of adding another one. The streaming loop then takes a rescan policy type in place of a bare width, so the same loop can be handed either lane width, or whatever search a caller prefers, without a separate instantiation path per side. VHF's steps are likewise templated on a Lo and a Hi policy. With the policy carrying the width, `stream<Side::Max, Rescan<Side::Max, 8>>` replaces `stream<Side::Max, 8>`, and the loop itself stays the same. The lane-state gather/scatter test goes with the simd headers. Probably nothing outside them uses `SimdState` any more, but I still need to confirm that before dropping the test.

For the test, every expected position turns into an age, and getting that conversion right is the main risk. In the 9-value window, the newest 5 sits at position 6, so its age is 2, the same for both widths. The 0 at position 4 is also age 4, because 8 − 4 = 4. A single value is age 0. For the 14 older values plus x, x winning corresponds to old position 14 and becomes age 0. Old position 6 (the 1 that beats x = 1.5) becomes age 8. Old position 5 (the 9 that beats x = 8.5) becomes age 9. The values must stay identical: 5.0, 0.0, 1.0, and NaN.

The edge cases the test has to keep pinning are these. Among equal values the newest wins, so the age is the smallest. x wins ties against the older values, and a NaN x wins outright and is reported as a NaN value at age 0. The one-element window returns age 0. In the streaming check, the output for periods both above and below 30 must stay bit-identical to the brute-force series. That shows the policy-typed `stream` still picks the right width and produces the same values. The existing signed-zero block-search test and the `init_state` throw stay as they are.

Alongside this, Donchian and Williams %R switch to a combined step that updates min and max together. They seed through the new first-window state and check both trails through the state itself. Donchian's seed now takes the trail directly (p − 1) rather than the period. I'll need to look at any other user of `first_window`, `validate_age`, or the simd headers before removing them outright.